KontrolListe's list operations take a bare int32_t list number, so callers pass magic numbers like 7, 1, 2 or 6. A wrong or out-of-range number compiles and only fails at run time. Lists should be named at every call site and checked by the compiler.

Right now GemListe, SkrivRelationer, Liste, ListeNavn, Ryd, IndlaesListe, OpdaterTimer and BeregnVaegte all take int32_t. The class already has a ListeNr enum, including holdLokaleListe and holdLaererListe. GemListe compares n against those enumerators, but callers loop over literal lists such as {7, 1, 2, 3, 4, 5} or {1, 3, 4, 2}. Ryd carries its own 1…antalLister guard because any integer can reach it. I'm switching these parameters to ListeNr so the enum becomes the contract. GemListe keeps its check against holdLokaleListe and holdLaererListe, since only those two lists can be saved. SkrivRelationer just passes n on to Liste(n).

ListeForespoergsel and AabnForespoergsel stay int32_t, because they also accept 40, the second room-type query. I'll give that value a named constant instead of widening the enum. With the typed parameter, Ryd's range check becomes redundant, and Liste's lister.at still catches anything odd. The callers change too: the generator loops and the plan-opening loops now use enumerators. Generator's besked.Spor(std::to_string(art)) now receives an enum; that should still print the same digits if the enum converts implicitly, but it needs a look. A test should check that the loading order and the cleared lists (laeggeListe, holdLaererListe, fagprofilListe) match the old numbers.